Picture handling in the app is scattered. Every widget and row delegate loads its named image itself, checks whether it is null, and then draws it or falls back in its own way. The top bar fills a colour. The playback list draws a hand-made cross. Other places draw nothing at all. The main window also reaches into the camera tree's flags to reset the add-camera state. Image loading and drawing should live in one shared place with consistent behaviour. The window should stop depending on the tree internals.

Right now MainWindow pulls `app/images.h` and `app/image_button.h`. `UpView::paintEvent` loads "upView_background.png" and fills `kBackground` when that image is null. The logo label is built only if `image("pelma_logo.png")` is non-null, and it is sized from that pixmap. `applyPaneAction` for `ClearAddCameraState` clears both `tree::ListFlags::isAddCameraState` and `link::isAddCameraState`, which is why this file includes `tree/camera_row_delegate.h` at all.

I'm moving image access into a `pictures` module: `pictures::draw`, `pictures::naturalSize` and `pictures::image`, plus `ImageButton` from `pictures/image_button.h`. Each paint site becomes a single `pictures::draw(p, rect(), name)` call, and whatever fallback applies for a missing picture is decided there instead of per widget. For the logo I only need the natural size to lay out the label, so I query `naturalSize` and check `isValid()`. Then I fetch the pixmap for `setPixmap`. The camera row delegate is being switched to read `link::isAddCameraState`, so the tree copy of the flag no longer needs clearing. Dropping that assignment removes the tree include here. I still need to check that no other code reads `ListFlags::isAddCameraState`.

The other call sites move too: the pan-tilt panel, the playback delete button, the list background, and the camera row pictures. The old shell test called `app::image` and `app::ImageButton` directly, so it goes. A replacement test belongs with the pictures module. It should cover that a missing name yields an invalid natural size, that the logo still reports 96×40, and that a button with missing images still renders something visible.